Each step of the intro preview repaints part of the onboarding container, and its gradient background is filled as one tall area. That makes Qt's raster engine split the fill across its thread pool, which wakes every painting thread on every animation step. The background should be repainted without waking those threads, and it should look exactly the same as it does now.

Right now `OnboardingContainerView::paintEvent` ignores its event. It fills `rect()` with a vertical gradient from `cardFillHover` to `cardFill`, and the painter is clipped to whatever the preview dirtied. When that dirty area is tall, the raster engine probably hands the fill to its thread pool, which is the same trouble the monitor frame already works around with its local `paintInBands`. That helper is moving into a shared `components/PaintBands.h`, which takes the event's region and a band height, and the settings card surface starts using it too. So I'll call it here rather than write a second loop.

A vertical gradient gives one span per row. That lets the bands be several times `kPaintBandHeight`, since a taller band of single spans probably still stays under the split threshold. Inside each band the gradient must still be built from the widget's full height, not the band's. Otherwise the colours would jump at every band edge. Filling the whole `rect()` under the band clip keeps that, and it covers the band completely. I need `event->region()`, so `QPaintEvent` has to be included. A test should check that the banded paint matches an unbanded fill pixel for pixel, including for a dirty region made of several separate rectangles.